This board's file still hand-writes the same board plumbing that other boards repeat. It has getter/setter pairs for the self-test, vertical-blank and write-buffer-full switches, each flipping an active-low bit in the status byte. It resets the EEPROM by hand, and it saves the EEPROM by dumping the raw image, while loading goes through the board's EEPROM window. The two directions should use the same path, and the board should simply state which status bits mean what, leaving the shared behaviour to common code. Emulated behaviour must stay the same.

Today the file has a local `statusBit` helper that calls `machine::setbswitch` on the status byte at `kStatus`. On top of it sit `selftest`, `vblank` and `writebufferfull`, each in a read form and a set form. All three bits are active low. `vblank()` is the odd one: it reads back the `in_vbl` flag rather than the bit, and its setter keeps that flag in step. The write-buffer setter only touches the bit when the value changes. The file also defines `ResetEE` as an erase followed by `InitEE`, and `SaveEE` as an `fsave` of `EepromWindow::kImageBytes` from `image(kEeprom)`. It also carries an empty `BGMessages` and a `ScanLine` that returns `scanline`. None of this is specific to the board except the bit positions and their sense.

I'll replace the accessors with one constant table. Each of the three switches gets an entry giving its address, bit, byte width and active-low sense, and the shared status code does the reading and writing. `SaveEE` becomes `kBoardEeprom.save(kEepromImage)`, so saving is symmetric with `LoadEE`'s `kBoardEeprom.load`. `ResetEE`, `BGMessages` and `ScanLine` go away, probably because they already have common definitions elsewhere. I need to confirm that before dropping them. I also want a data description rather than a base class with overridden bits, because most boards differ only in which bit and which sense.

There are edge cases to check. The shared vblank handling still has to keep `in_vbl` consistent, since other code probably reads it. I need to look at what the common path does with that flag. Skipping the write when the buffer-full value is unchanged is only an optimisation, so rewriting the same bit is harmless. `LoadEE` still falls back to `ResetEE` when loading fails, so the common reset must still erase the EEPROM and re-run `InitEE`. I also need to make sure the window's save writes the same bytes the raw `fsave` did, or existing save files will stop loading.

Tests should pin three things. Each switch must read back what was set, with the bit low when active. Vblank must report correctly. An EEPROM save followed by a load must round-trip through the window. The full-run tests that compare sound and a frame hash after the high score is kept through the exchange with the front end also cover EEPROM persistence end to end.